The settings window lets a user edit almost everything about a process: the labelled texts, the process type, and the start and disabled check boxes. It has no way to set whether a process is restarted when it ends by itself. The configuration file already reads an optional "restart" element, so today users must edit the file by hand. The settings form should offer the choice of Never, On failure or Always. Changing only that choice should count as a change that can be applied and saved, just as changing any other field does.

The property pane builds seven labelled fields, then the process type as a radio group (created, captioned, given WS_EX_CONTROLPARENT, and two buttons with WS_TABSTOP), then the start and disabled boxes. SetTabOrder chains the handles in screen order, and OnSize places each control in turn. Nothing shows or edits the restart policy, even though the description carries a RestartPolicy::Mode. Worse for change detection: ProcessInfo's own comparison leaves the restart policy out, probably on purpose, because a running process takes whatever policy it has. So even once the pane shows the policy, a change to it alone would compare equal and be dropped.

I'll add a second radio group, restartGroup, with buttons NeverButton, OnFailureButton and AlwaysButton, numbered 4 to 6 after the existing control ids and in the order of RestartPolicy::Mode, so the mode maps straight to a button. The group's creation is the same sequence as the process type group, so I'll move that into one helper, CreateRadioGroup, taking a caption and id/text pairs, rather than copy it. A ShownRestart helper reads which button is checked. For deciding a change I'll use a static SameSettings that compares the descriptions and also their restart modes, instead of widening ProcessInfo's operator, which other code probably relies on. The group goes between the start box and the disabled box in both layout and tab order. In OnCommand, clicks on ids 4 to 6 return early instead of reaching the parent; the choice is read only when the fields are applied.

Tests should pin down three things. Showing a description checks the matching button. Changing only the restart choice marks a change and writes the "restart" element, read back through the loader. Leaving it alone writes no element. The settings window test can move onto the shared frame fixture.